Loading a save only partly rewinds the match history. If a save from before the checkout is loaded after a match has been won, the history should show the match as unfinished again. That means no end reason or winner on the match, no winner or winner darts on the leg, and no sets or legs on the players. Undoing a leg's only visit, or loading a save taken before a leg began, should leave no empty leg behind. Without this, the statistics report results that the restored game no longer has.

When a save loads, the history takes the match back to that point. The existing test checks that a later reload keeps the match as "won" with the leg winner at 12 darts. It does not cover loading an earlier save after the win. I expect that rewinding probably drops the later visits but leaves the derived results in place: the match's end_reason and winner, the leg's winner and winner_darts, and the sets/legs counts in match_players. Those values describe a state the restored game never reached, so the rewind has to clear them. Only recomputing what is stored wherever visits are truncated keeps them consistent. Fixing them up in the reporting queries would not. Visit ids must also not be reused. After rewinding, rows 3 and 4 stay gone, MAX(id) stays 8, and six visits remain. So I delete rows and keep the autoincrement sequence instead of renumbering.

The second problem is leg rows with no visits. In the unknown-game-file case, undoing the leg's only visit should delete the leg as well. After entering another score and loading slot 100, both the visits count and the legs count should be 0, while the match stays as id 1 with no end reason. The cleanup for empty legs therefore has to run on both the undo path and the load path. The tests should pin down every cleared column, the visit ids and count after the rewind, and zero legs in both cases.